The side-menu avatar test expects the uploaded PNG to be named exactly "20150707153001.png". It assumes the clock sits at 15:30:00 and that the finger's waits add up to one second. The PNG is encoded on the global queue, and the name comes from the clock at the moment the encoded picture goes out. That moment can fall on either side of a second boundary, so the exact-name check breaks whenever the timing shifts slightly. The test should still prove the file is named after the clock, in yyyyMMddHHmmss.png form, without depending on which exact second the encode finishes in.

Right now the test signs in, opens the menu, picks a local photo as the avatar and waits for the Student/chgStudentHead request. It then checks the single uploaded file's name against the literal "20150707153001.png". The comment explains that value as 15:30:00 plus the moments the finger waited: the sheet coming up and the picker sliding in and out. The other checks are that the encode happens off the main thread, that the saved PNG loads, and that the uploaded bytes match both the saved file and its PNG data.

The literal is fragile because the encode runs on the global queue. Those waits end near a second's turn, and the encode may finish just before or just after the last of them. The name is taken from the clock when the encoded picture goes out, so the second it lands in is not fixed, even though it always falls inside the span the test drives.

I won't hard-code a second literal or bump the expected second. Instead I'll bracket the event. I record foundation::nowTime() just before chooseAvatarFrom and again right after the review request arrives. Then I list every whole second from floor(choosing) up to and including sent, format each with foundation::formatDate(second, "yyyyMMddHHmmss"), and append ".png". The upload's name must be one of them, which I check with gmock's Contains. This keeps the "named after the clock" intent and the exact format, and accepts only the seconds between the choice and the review request.

A few edge cases need care. Flooring the start makes sure the second in which the choice happens is included. The loop bound is inclusive of sent, but sent may be fractional: the last entry is the second that starts at or below sent, and that covers the upload, since it happens before the review request. The includes needed are the Calendar and Dates headers, gmock, <cmath> for floor, and <string> and <vector>. I should still confirm that nowTime and formatDate share the same clock and time zone as the code that names the upload. The test should pin down three things: the name follows the clock format, the name falls within the observed window, and the byte-equality checks stay as they are.